While a report thread runs, the main thread's wait pump keeps painting windows but never puts the result on screen. The report's dialogs can stay invisible or stale on backends that only show frames from their own thread, so the user never sees them. Each pump pass should also present what it painted.

PumpPass handles at most 11 messages per pass: paints go through, clicks and keys beep, quit and close are kept for the program, and everything else is dropped. Painting only draws into the windows, though. On a backend where the thread that owns it must also show the result, nothing reaches the screen while the main thread sits in this wait. The dialogs a report opens, and anything the main thread has painted, would stay unseen, and the report's dialogs are exactly what the user has to answer. So after the message loop in each pass I call PresentWindows(). The loop keeps its message limit and its filtering, and one present per pass matches the pass's own rhythm without a present after every paint.

The other case is a main thread that cannot pump at all, such as a fault or a freeze. There the dialogs move to a helper, so this path is only for the live-main-thread wait. I should check that PresentWindows is harmless when there is nothing to show, including on the headless backend. A test should run a report from a worker thread on both headless and SDL, answer its dialog by script, and confirm the dialog actually appears, probably through a screenshot.